BitmapData scripting is missing or wrong in several places. DisplacementMapFilter does not handle the map point or the four modes (wrap, clamp, ignore, color) when applied through applyFilter. merge, threshold and colorTransform do not return the numeric codes scripts can see for missing arguments, a bad source, a disposed bitmap or an incomplete rectangle. paletteMap does not treat missing maps the right way. draw does not honour blend modes, whether given by name or number, or its clip rectangle. Content that depends on these behaviours renders or branches differently, so each needs to match and be pinned by tests.

The BitmapData test table runs short scripts and compares their traces. Today it covers members, limits, pixels and hitTest. It does not cover the displacement filter's modes, the return codes, paletteMap with maps left out, or draw with blend modes. The implementation changes land in the bitmap and filter code, and these script-level cases are what make them stick. The expected traces come from working through each operation by hand, so they hold even if the code's internals change.

For the displacement filter I want one case that tells the four modes apart. I use a 4×1 row of blues, 0x10 to 0x40. The map's red channel picks the move as (red − 128) · scale / 256, which with scale 8 gives +2, −2, +2 and none. Green stays at 0x80, so nothing moves vertically. Pixel 1 reads x = −1 and pixel 2 reads x = 4, so both fall outside the row. Wrap should give 40 and 10. Clamp should give 10 and 40. Ignore keeps each pixel's own value (20 and 30). Color gives the filter's 0xFF0000 at alpha 1. A second case places a 1×1 map at point (1, 0) with scaleY 0. Only pixel 1 moves, to 40, and the pixels outside the map keep their own. That case also checks that scaleX, scaleY and the default mode "wrap" read back from the constructor.

The return codes are easy to get wrong, so I list each one. merge with too few arguments gives −1, as does a valid call. A non-bitmap source gives −2, a disposed source −3, and a rectangle without width gives −4. A disposed target gives −1. threshold with four arguments gives −1. With a null point and mask 0, every pixel of the 2×2 rectangle matches "==", so it returns the count 4 and writes the colour. I confirm that with getPixel32, comparing against the colour taken through `| 0` so the signed form matches. colorTransform gives −1 with one argument, −2 for a null rectangle, −3 for a plain object in place of a ColorTransform, and −1 when it succeeds. The target's colour 0xAABBCCDD is premultiplied, and the bitmap-ops tests pin how such pixels read back, so I keep these assertions to codes and one opaque pixel.

For paletteMap, each channel's map result is summed. A map that is left out, null or undefined passes its channel through, while an object that is no array counts as zero. With only a red map of 0x10000, 0x123456 becomes 0x13456. With null, an empty object and undefined, it becomes 0x120056. Both results come straight from that rule, and the call should return −1.

For draw, multiply of red over 0x808080 should give 0x800000 on the single covered pixel and leave the other alone. The number 7 comes out as difference, 0x7f8080, which checks that numeric modes map to the same table as names. With a matrix stretching red across both pixels and a clip rectangle around x = 1, only the second pixel changes. That tells me the clip is applied after the transform. Erase on a transparent bitmap clears pixel 0 to 0 and leaves pixel 1.

The other pieces move alongside this. The bitmap-ops tests pin premultiplied rounding, and that threshold tests the premultiplied pixel with an unknown operation falling back to "<". The filter test checks that color mode also reaches the renderer. I keep every case small enough that its expected trace can be worked out by hand.